When the mail server stays silent, the receive test checks only that the call times out with a "did not answer in time" error and no rows. It should also pin down that the window stays responsive and shows it is busy during the wait, blocking a second call, and that every control comes back once the wait ends.

Today silentServer sets MailTransferTimeoutMs to 1000 and calls f.receive(). It then checks that the whole wait took under 10000 ms, that one error mentions "did not answer in time", and that no rows came in. None of this shows whether the UI was frozen for that second, or whether the receive, send and delete buttons, the grid and the account box stayed clickable and let a second call start. A timer sampling the window while receive runs catches both. Its ticks only fire if the event loop keeps turning, so a count of busy looks proves the loop was not blocked.

I'll use the fixture's MailCallWatch, scoped around f.receive(). It counts samples in which AniIndicator1 is visible and records whether all the call controls were disabled in each of them. At a 50 ms tick over a one-second wait, requiring at least five busy looks leaves room for a slow start without hiding a blocked loop. After the scope, the test checks the leftover state: MRecvBtn and StringGrid1 are enabled again and the indicator is hidden. That covers the error path, where cleanup is easiest to miss.